Each designer-built form here (the configuration editor, the splash, the closing notice, the event-log window) keeps its generated layout behind a private pointer. It then re-declares every control as its own member and copies each pointer across after setup. Adding or renaming a control in a .ui file means editing the header and the constructor too, and the hand-written name table for config controls can drift from the enum. The forms should expose their controls directly under the .ui names, with nothing copied by hand. Control names and button icons should keep working without per-library registration boilerplate.

Right now ConfigEditor builds its layout through ui_, a Ui::ConfigEditor it owns. It then assigns about twenty members, Label7, Edit1 through BtGravarValor, from ui_ one by one, and defines an out-of-line destructor only because the Ui type is incomplete in the header. TAbertura, TFechando and TForm_Registros follow the same pattern. Separately, controlName in ConfigTab spells each Control enumerator back as a string in a switch, which is a second copy of the same names. None of this carries behaviour; it is duplication that has to be kept in step by hand.

I'd rather have each form inherit its generated Ui class publicly and call setupUi(this) directly. The controls then become members under exactly their .ui names. The copying, the pointer member, the forward declaration, the memory include and the defaulted destructors all go away, and the headers include the generated ui_ headers instead. Using Ui as a private member with accessors would keep the names internal, but callers already reach the controls by those names, so public inheritance keeps every call site unchanged. For controlName, QMetaEnum::fromType<Control>().valueToKey gives the same strings. That only works if Control is registered with Q_ENUM or Q_ENUM_NS, so its declaration has to be checked and probably changed. An unknown value still maps to "" via the null check.

I'm also dropping the Q_INIT_RESOURCE helpers: initConfigResources, called from BarButton and ConfigEditor, and initApplicationIcon in applicationIcon. That is only correct if the config and app resources are now registered without the call. The build setup that links them in still needs a look, since a static library's resources otherwise drop silently and the icons come up empty with no error.

Tests should pin down three things. controlName must return the same string as before for every Control value. A constructed ConfigEditor must have non-null pointers for each named control, and its bar buttons must show non-null icons. applicationIcon must still find its ":/app/quiv16e-…" files. The splash and event-log window should also construct with Image1, Label1, StringGrid1 and Button1 through Button3 populated.